When a capture is stopped, the adapter can still deliver packets stamped before the stop for a short while, and the capture window keeps adding them. If the user picks Save As right after Stop, the file is written immediately and misses those late packets, so the saved file holds fewer packets than the window ends up showing. Save As right after Stop should produce a file with every packet the window finally has. If the window is emptied or closed before that point, the file should hold what the window had at that moment.

Today CPacketBufferView::DoSaveAs asks for a file and calls SaveBuffer at once. Meanwhile, once Stop is pressed, CCaptureWindow::BeginFinishing records the stop stamp, sets a deadline and starts idling, so that late packets stamped before the stop are still accepted. EndFinishing ends that period. Nothing ties Save As to this period, so a save made during it writes only what has arrived so far.

My plan is to have the buffer view hold saves while the window is finishing. BeginFinishing calls HoldSaves. If DoSaveAs runs while saves are held, it keeps the chosen file, marks a save as waiting, logs that it waits, and returns. If the user saves twice, the later file replaces the earlier one, since that is the one the user meant. EndFinishing calls ReleaseSaves, which clears the hold and writes the waiting file if there is one, using the same error alert as a direct save. I prefer this to blocking inside Save As until the adapter flushes, because idle turns have to keep running to take the late packets in. Clearing the buffer should also end the wait. I probably need to check that the clear path reaches EndFinishing so the file is written before the buffer is emptied. Closing needs an explicit EndFinishing in AttemptClose before the view is destroyed, otherwise the waiting save would be lost. I still need to check that calling EndFinishing when no finishing is under way does nothing harmful.

The test covers three ways the wait can end: the adapter flushing, clearing the packets, and closing the window. In each case it receives 10 packets, stops, runs Save As, delivers 5 late packets stamped before the stop, and idles in between. After the flush, the list should hold 15 packets, the file count should match the list, and the view should no longer report a waiting save. After a clear or a close, the file should hold 15 packets.